Once the grid has painted, changing its font leaves the record numbers in the row indicator still measured and placed for the old font. Their horizontal centring and their baseline above the row bottom go wrong. The numbers should always be drawn in the grid's current cell font and positioned from that font's metrics, including when the font changes after the first paint.

The existing test opens a 12-row grid and checks `DescribeCell(-1, 11)` only once, with the default font and before anything has been painted. That cannot catch a stale-metrics bug. The number's x is `(IndicatorWidth() - width - 11) / 2` and its y is `RowBottom(row) - fm.height() - 2`, so both depend on the font. If the grid captures metrics or layout during its first paint, a later `setFont` probably leaves them untouched. I still need to check where the grid picks up its font metrics and make sure a font change invalidates them, along with whatever layout depends on them, such as row heights and indicator width.

I make the test data-driven with `pixels` and `row` columns. It calls `f.image()` first to force a paint, then sets a YaHei pixel font, and only then builds `QFontMetrics` and reads the layout. The 16-pixel case with row 11 keeps the original check, now after a repaint. The 30-pixel case uses row 5, probably so the row stays visible once taller rows push later ones off the viewport. The expected text becomes `QString::number(row)`, and the check for black digit pixels inside the box still runs against the new font.